A screen reader does not reliably read the focused rule button in the button bar. Every reload deletes and recreates all the buttons, so the button a reader was just told has the focus can vanish before the reader asks about it. The announcement also goes out at once, before the bar's own focus change is reported, so it can be read out of order. Keyboard and screen-reader users should hear the button that actually holds the focus once things settle.

Today `reloadData` finishes any running item animation, deletes every `ButtonCollectionViewItem`, clears `m_items`, and builds fresh items for `numberOfItems()`. `setFocusIndex` sends a `QAccessible::Focus` event for `item(*index)` right away. So a reload that follows a focus change, such as adding or moving a rule, destroys the object the event was about. The event can also arrive before the bar's own focus event, or while focus sits elsewhere, like on a new rule's first field.

I reuse items in place. Surplus ones are deleted from the tail with `takeLast`. Surviving ones get `setTransformer(std::nullopt)` and a new `configureItem`, and only missing indices get a new widget inserted into the layout. Reused items are already in the layout, so they skip the insert and show steps. I also defer the announcement with a zero-delay single shot, guarded by a bool so a burst of focus changes posts one callback. When it fires, it checks `hasFocus()` and `m_focusIndex` again and looks the item up fresh, so it speaks about whatever button stands at that index by then. The header needs the declaration and the flag. The test should add a rule, move focus back to the bar with Backtab, and confirm arrows still act on the buttons. It should also confirm that a focused button survives a reload as the same object.